When two recordings of the same telemetry frame differ by even one character, the archive keeps only the first copy. It either throws the other away as a duplicate or stores it as an unrelated record, so a frame heard twice never gets a better reading out of the second copy. I want the archive to recognise a second copy that reads like an already archived frame and keep it alongside the first. It should hold a reading that combines all the copies, record how far the copies agree and which channel values look unusual, and still let me see every original copy with its own time and line. Older files have to keep opening and should upgrade on the first add.

Today a record counts as already archived only when its normalised 90-character body matches an archived one exactly, within DuplicateWindowSeconds. When either time is a guess, the window is GuessedDuplicateWindowSeconds instead. Anything else goes into the record table as its own row. So two noisy copies of one frame, say one from sound and one from text, end up as two neighbouring records that disagree. That loses the chance to correct one with the other. The header is also where ArchiveSchemaVersion sits at 2, which only adds per-character doubts to version 1.

I want a frame to be able to hold several copies. The record row holds the frame's combined reading. A new copy table holds each copy as it arrived, with its own time, body_key, time source, origin, raw line and confidences. A frame of one copy gets no copy rows, so the common case costs nothing extra. I could have stored every copy as a separate record and combined them at read time. But every cursor, count and envelope would then need to know about grouping, and the passes and buckets would count copies twice. Keeping one row per frame leaves Records and Count meaning what they did.

In the header, the version goes to 3 and the comment explains that any older file is read as it is and upgraded by its first add. AddCounts.Added now counts kept copies, both new frames and new copies, and a new Improved field counts frames that another copy joined. The decision of what is "the same frame" belongs to a separate frame_copies header (SameFrame, SameFrameSeconds), so I only reference it here. ArchivedRecord gains Copies, an Agreeing span giving per character how many copies read it that way (empty for a single copy), an UnusualMask for channels that look off against their history and group range, and a Key. The Key together with Time names the frame, so CopiesOf can fetch its copies. ArchivedCopy is a plain owning struct, because copies outlive the cursor row. EnvelopeColumn gets an Unusual flag alongside Doubtful, which follows from the envelope buckets carrying an unusual mask.

The cursor has to cope with all three schema versions. For versions 1 and 2 it selects constants for the missing columns: copies of 1, no agreement, no unusual bits. A version-1 file also gets NULL for confidence. Body_key is selected in every version to fill Key. I clamp the schema to 1 through 3 when choosing the statement. A sound copy now keeps its confidences even where it marked nothing. So a doubt blob of all NoDoubt reads back as empty, which keeps the old meaning of CharacterDoubts.

Elsewhere, the store has to create the copy table for new files and add the new columns and table in the upgrade step. The add path has to merge copies and rewrite the frame row, including moving the frame when the better time changes. Envelope buckets have to track the unusual bits. The Body, BodyKey and Bucket helpers move out of the store file, probably into shared code that the copy logic can use too.

Tests should pin down several things. An exact duplicate still counts as AlreadyArchived. A near copy within the window joins the frame, raises Copies and Improved, and leaves Count unchanged. CopiesOf returns the copies in the order they were added, and a single-copy frame returns itself. Version-1 and version-2 files read correctly without being upgraded and upgrade cleanly on add. Agreeing stays empty for one copy.